On a case-sensitive file system, a source pwad typed in the wrong case is resolved to the first directory entry that matches. When both "MYWAD.WAD" (an earlier output) and "mywad.wad" exist, the tool can silently convert the wrong file. It should detect the ambiguity and stop with a clear message instead.

The POSIX FindNoCase walks the directory with readdir, keeps the first entry whose name matches under strcasecmp, and breaks. A single string cannot show that a second entry also matched, and readdir's order is arbitrary. So the caller cannot tell a unique match from a guess. I'll widen the interface to return every match as a vector, sorted so the result and any error message come out the same on every run. Throwing on ambiguity inside the file system would push policy into the wrong layer, so FindSourceWad decides what to do with several matches. FindInDirectory just takes front().

An unopenable directory returns an empty vector, as before. Windows matches case-insensitively and still stops at one entry. The memory file system already walks its map in byte order. The wrapper that forwards to an inner file system only needs its signature updated. Tests should check that one match comes back as a single-element vector, that no match gives an empty vector, and that two names differing only in case both come back, in sorted order.